In the New Race menu, a slider bar can only be set by a single click. Pressing the mouse on a bar and dragging along it does nothing until release, so nobody can slide the race minutes to a value they watch change. That is the gesture people expect from a bar. The wanted behaviour: while the left button is held on a bar, moving the pointer along it keeps updating the value live. Releasing the button ends the drag. The chosen minutes must carry into the started race's duration and be saved with the other race settings.

Today the pointer test for a race started by clicks covers the track chooser, the laps bar set by one click at its middle, gate slots cycled by clicks, and Start. It then checks that the session has 25 extra laps and the right racers, and that the saved settings contain laps=25, the track and the slots. Nothing exercises a held button moving along a bar. So the menu's pointer handling probably reacts only to the button edge and ignores motion while the button is down. Any value between the press point and a click point cannot be reached by sliding.

The fix is to keep the bar item that the button went down on as the drag target. While the button stays down, each pointer move recomputes that item's value from the x position between bar_left and bar_right, using the same rounding a click uses. Releasing the button clears the target. I tie the drag to the pressed item, not to whatever bar is under the pointer. That way a drag that drifts up or down off the row still moves the same setting, and it never jumps to a neighbouring item. The press itself should also highlight the item and set the value for that x. Pressing at bar_left therefore gives minutes 0, and highlight 5 confirms the press landed on the minutes row. Moves past either end should clamp to the bar's range. The rest of the engine needs checking: whether the race clock's duration is already built from cfg->minutes, and whether minutes is already written to the home's settings file. The test expects both, so if either is missing it needs wiring.

For the test I do the drag in three steps, each a separate frame, so the state between them can be observed. The first places the pointer at the minutes bar's left end and pushes a left-button down edge, then waits for highlight 5 with minutes 0. The second moves the pointer, with no click, three quarters of the way along the bar. Since minutes run 0 to 60 by ones, that must settle at 45. The third releases the button. Because the second step only moves the pointer, a value of 45 can only come from motion while the button is held.

The final check is then extended. The session clock's duration must equal 45 * 60 * 128, which pins the minutes-to-ticks conversion at 128 per second. The saved output must include minutes=45.000000 alongside the laps, track and slot lines. The comment above the test gains a clause about the minutes being set by a drag.